The stall-timeout tests for downloads depend on timing. The test server can only answer with a whole body, a body that trickles on a fixed timer, or headers followed by silence. Because of that, how many bytes reach the task between two progress polls depends on scheduling, and the tests can flake. I want a test to decide exactly when each piece of a response body is sent, so cases like "a kilobyte at once, then a byte per poll" can be checked reliably.

Today a TestHttpConnection writes the body as soon as it answers. It either calls sendMore() right away or starts m_Trickle with trickleIntervalMs, and sendMore() keeps writing while bytes are written to the socket. A timer-driven trickle can't promise what arrives between two calls to getDownloadProgress. So I want a response mode that sends headers and then no body until the test asks for more. In answer() such a response returns after the headers. sendMore() must not push the body from its own slot either: for this mode it only calls finishIfDone(), since it probably still fires on socket writes and would otherwise drain the body. A new per-connection sendPiece(bytes) goes through writeBody and finishIfDone. It does nothing when the connection is closed, when no answer has started (m_Sent < 0), or when the response isn't on-demand.

On the server, sendPiece fans out to every child connection, and each connection ignores a piece it can't take. That keeps the test API simple, with no handle per connection. The stall tests then feed bytes and wait until task progress matches what was sent, or the task leaves STATE_RUNNING, before they poll. The cases to pin down are silence, a small trickle, and a trickle after a first burst of 1500 or 3000 bytes, plus a slow trickle of 100 bytes per poll that must still finish.